The per-voice render loop is slow. For every voice, on every sample, it re-sums all of the layer's modulations and recomputes the pan gains with two square roots, even though most of those values are the same for every voice of the layer. The same work should be done without that repeated cost, and the output must stay bit-identical.

Right now renderVoice starts from layer.gain, pan, tone and pitch. It then walks every modulation of the voice's layer, using e * depth for envelope sources and sharedModulations[i] for lfo and random sources. After that it always takes two sqrt calls for the pan. Only envelope terms really differ between voices. So once per process call, I mark which of the four parameters any envelope modulation touches, keeping the order in perVoiceIndex. The values of the other parameters are worked out a single time, from the same terms in the same order, so they come out with the same bits. For a per-voice parameter, each voice starts from the base value and adds all of that parameter's terms in configuration order, shared terms included. Modulations with an unknown source or parameter are still skipped.

The pan gains move into LayerMemos. The NaN start value makes sure the first comparison fails, and a NaN pan can never match, so it always recomputes. A test should compare output against the old path bit-for-bit, mixing envelope and lfo modulations on the same parameter in various orders.